The alignment reader, the format guess and readAlignment each cut their input at the first NUL by themselves. That repeats the same scan over large documents and lets the stages disagree about where a document ends. The NUL cut should happen once. Texts already cut should pass through every stage without being scanned again, and callers that hold raw bytes should keep working unchanged.

Today AlignmentReader::readFrom takes a std::string_view and cuts it with text.substr(0, text.find('\0')) every time it is called, whether through read or directly. guessFormat has its own upToNul lambda, whose comment says the NUL search is a pass over the whole text. A document that is guessed and then read, or read in two stages as PHD is, gets scanned for its NUL more than once. I want the reader to take an AlignmentText from input/text_check.h, a text whose end is already known, so that readFrom only stores it in m_text. It still drops a cursor that lies past m_text.size().

Changing every caller is not practical, so I keep std::string_view overloads of read and readFrom inline in the header. They forward through AlignmentText::upToNul, which keeps the old behaviour for raw bytes, and readAlignment, guessFormat and guessFormatForFile get the same pair of overloads. readsAsPhylip has to use from.view(). Tests should check that bytes after an embedded NUL are still ignored by the string_view overloads, and that a text already cut reads the same as before.